Several of the terminal debugger test files each keep their own copy of the helper that starts RunXMIV at a pseudo-terminal. Each copy forces the terminal UI, points HOME and the XDG runtime, state and config folders at the test's temporary folder, and clears DISPLAY and WAYLAND_DISPLAY. Each file also keeps its own copy of the debugger's pause prompt string. When the prompt or the environment a terminal run needs changes, every copy has to be edited alike, and it is easy to miss one. These tests should share one definition of each, with their checks unchanged.

This file is the debugger guide test. Its anonymous namespace holds an Exec function. That function calls setenv to set XMIV_UI to "terminal" and to point HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at the test folder, calls unsetenv on DISPLAY and WAYLAND_DISPLAY, and then hands off to xmivtest::ExecBuiltProgram("RunXMIV", folder, args). Next to it is kPrompt, the string "PAUSED [s c k i a d o t ?]> ". The DebugTerminalTest file has the same pair, also named Exec and kPrompt. The stack-cost process test has a third copy, named ExecAtTerminal, with its own kPrompt.

The three copies are the same today. Nothing keeps them the same. If the prompt gains a key letter, or a terminal run needs one more variable cleared, each file has to change on its own. A copy left behind would show up as a WaitFor that times out, and nothing in that failure points to a stale duplicate.

My plan is a small shared header, DebugAtTerminal.h, next to PtyChild.h and TempDir.h. It provides xmivtest::ExecRunXmivAtTerminal and xmivtest::kDebugPrompt. The function keeps the same body, and the prompt keeps the same text. I am choosing a header in the test-support namespace and not folding this into PtyChild, because PtyChild is a general pty harness. What RunXMIV needs to behave as a terminal debugger is specific to this program, so it belongs in its own place. The name says "RunXmiv" because the program is fixed inside the helper. Callers still pass the folder and the argument list exactly as before. If the header defines the function there, it probably needs to be inline so the separate test files can all include it. I still need to check how the test target builds and links these support files.

In this file, every Exec call and every kPrompt use has to move to the shared names. That includes the pauses in the hint test, the opening-marker test, the failure-line test and the abort test. The local definitions go away completely, so no stale copy remains to be called by mistake. The anonymous namespace itself stays, because the tests still sit inside it. The other two test files get the same treatment. The stack-cost file keeps RunProcess.h for its other tests, and that include remains where it is.

The behaviour to preserve covers the details of the helper. It uses setenv with overwrite set to 1, so values already in the environment are replaced. It removes the display variables so no graphical UI is picked. It passes the folder through as the working location. The helper runs in the child that PtyChild creates, because the lambda is invoked there, so the setenv calls still do not touch the test runner's own environment. I should check that PtyChild still calls the callable after forking, so this holds unchanged. The prompt text must match to the byte, trailing space included, because WaitFor searches the raw output for it.

No new test is needed, because the existing tests are the check. They must still reach every prompt, see the hint, the "(start of the script)" and "(end of the script)" source lines, the FEW_STACK_ARGS line report and the abort message, and exit with 0 or 1 as they do now. If the shared prompt or environment drifted from the old copies, these WaitFor calls would fail at once, and that makes them the right guard.